The cycle-after-reorder test's guard that "the records moved" does not check what the test depends on. It looks at the hidden unit's owner, which does not show that a list kept by position would now name a piece that is not fully seen. The guard should confirm that setup, so a pass means something.

Right now expect_every_step_names_a_piece_seen_fully first asserts that the owner of class_at for the hidden unit's class_index is not 2, with the message "the records did not move". That check is about the hidden unit's record, not about the pieces in listed_before. The test's point is that after the re-stack, clicking gen_2 must name only fully seen pieces even though the slots have shifted. For that to be a real test, at least one position in listed_before must now hold a piece that is not fully visible. Otherwise a list that stays tied to positions would pass by luck.

So I replace the owner check with std::any_of over listed_before, requiring that unit_visibility(p) is not 3, which probably means "seen fully". I keep the same failure message. A comment will say that Red's piece now sits where a list piece stood. The gen_2 visibility assertion and the click loop stay as they are. If the fixture's reorder ever stops putting a partly seen piece into a listed slot, the test should fail here, not pass quietly.